The test suites keep copying the same helpers. One turns a QImage into a Picture through PNG bytes, one reads the message out of an exception_ptr, and one registers a window class and constructs a window of it. These copies drift apart and clutter the tests. Each should live once in the shared testing support.

Several test files each build a picture by saving a QImage as PNG into a QBuffer and calling Picture::decode on the bytes. Others rethrow an exception_ptr to get its what(), and only one of those also handles non-std exceptions; the control-events version has no catch-all. Several fixtures repeat the IsClassRegistered/RegisterClass/RuntimeNewObject/Constructor sequence, and so does OpenCanvasWindow. I'll declare PictureOf and ExceptionMessage in the testing-support header, forward-declaring QImage so the header stays free of Qt image includes. ExceptionMessage takes the more complete version that answers for non-std exceptions, so the control-events fixture gains that fallback.

The window builder has to be a template, because each caller wants its own concrete type back. A function returning a base Ref would push a cast back onto every caller. The template calls RegisterClass with no IsClassRegistered guard. That probably relies on registration tolerating repeats, and I still need to check that RegisterClass really does. OpenCanvasWindow keeps its existing-window lookup and hands off to the template. The existing tests that use these helpers should be enough to cover them.